Printing has no shared place to keep its state for a run. There is one report engine per run, and each print job works on a set of print values. Code that prints should be able to reach both from the run's environment, so every job uses the same engine and fresh values.

The run environment already holds the databases and the school data (DatiScuola), but nothing for printing. The new Libreria print set-up needs somewhere to keep two things. The first is the run's engine, which ImpostaMotoreStampa rebuilds as either the PDF or the printer class and which MotoreCorrente makes lazily. The second is the values in use, which ApriPEF replaces and VariabiliStampaCorrenti creates empty on first use. The environment is the natural owner, since it is already what the rest of the code reaches through Ambiente::Corrente().

The engine belongs only to the environment, so I make it a unique_ptr to MotorePEF. The values are a shared_ptr to variabili, because ValoriConPagina takes and keeps a shared_ptr to them while the engine reads them. That means this header includes MotorePEF.h and variabili.h, though the shared_ptr member would also compile with only a declaration of variabili.

Tests should pin down three things. The engine is made once, on first use, if start-up has not made it. ApriPEF swaps in new values that already hold the school data. CaricaVariabiliScuola writes into whatever values are current.